Printing a window through ImprimirFormulario picks its general and detail fonts from the global variables gFuenteGeneral and gFuenteDetalle. Callers and tests have to set global state before printing. The fonts should be passed in explicitly with each call, so printing no longer relies on those globals.

Right now the public entry ImprimirFormulario(imp, ventana) hands off to recorrer. That function walks the child widgets. It calls imprimirRejilla for a shown QTableView and imprimirTexto for a shown QLabel or QLineEdit. Those two helpers load gFuenteDetalle and gFuenteGeneral straight from the globals when they call FuenteImpresora. That hidden dependency is the reason the test's init has to assign both globals. Other parts of the code are also moving away from globals: Impresora now takes its folder in the constructor, and the support database is passed in as a connection.

My plan is to add a const FuentesFormato& parameter to ImprimirFormulario and thread it through recorrer, including its recursive calls for scroll areas and panels. Each helper gets just the one font string it needs, not the whole struct. Because the header will use FuentesFormato, it has to include app/Impresion.h in place of the forward declaration of Impresora. That probably means app/Impresion.h already declares Impresora, which still needs a look. The doc comment should point at the fonts argument instead of the globals. Every caller of ImprimirFormulario also needs updating. The test should pass an "Arial"/"Courier New" pair and check that table cells are placed using the detail font's metrics and labels using the general font's metrics.